The list of connected devices is in the MIDI layer, but it only keeps known models while the framework's supported-models service happens to be acquired. Without that service, every device is silently dropped. Tests and any other MIDI-only code have to bring the framework up just so device filtering works. The list should recognise known models on its own, with no dependency on the framework service.

Right now ConnectedDeviceIdList::add fetches SupportedModels::getInstance() and returns early if the instance is null or findModel(id.modelIndex) finds nothing. So the MIDI layer reaches up into the framework, and its result depends on lifetime ordering. The device-scan fixture has to acquire SupportedModels in SetUp and release it in TearDown. The ConnectedDeviceIdList test goes further and asserts that a released model table means nothing is kept. That behaviour is a side effect of the layering, not a feature. The model table is static data that belongs with the MIDI code. I want add to consult that data directly, through a MIDI-side lookup such as ModelTable::findRow, which needs no acquire or release. I'm not adding a null-instance fallback to the old service, because that would keep the hidden coupling.

Unknown model indices must still be rejected. Duplicate handling and comparison by model and port names stay as they are. In the tests, I drop the SupportedModels include and its acquire and release calls. The last block of the ConnectedDeviceIdList test flips meaning: a fresh list, with no other service up, accepts device a (modelIndex 16), so the count is 1. That assertion pins down the independence. Other users of SupportedModels inside the MIDI layer probably need a look too.